Opening a mailbox's inbox always goes through the full per-mailbox migration run. That run builds a fresh connection string and hands it to the migration runner, which takes its own lock and its own database connection, even when the mailbox's tables are already at the newest schema. In the common case nothing needs migrating, so every inbox open pays this cost. An up-to-date mailbox should open using only the pooled connection. A mailbox that is behind should still be migrated exactly as it is today.

Today GetInbox takes a pooled connection for the domain, then always builds a URL with tools::ConnStr and calls migrate::MboxMigrate with that URL, stripped of pool parameters, and the prefix. That runner opens a connection outside the pool and takes its lock on every call, even though almost every mailbox is already current. I want a cheap read first. I'll select version from the prefix's "_schema_migrations" table where not dirty, using sql::getSliceI64 on the pool. If that gives exactly one row equal to the newest per-user migration version, I skip the runner completely.

The migrate side has to expose that newest version. I'll add MboxLatestVersion, which parses PerUserFiles once into a static and returns the last migration's version. If parsing fails or the list is empty it returns kNoVersion. I'm assuming the migrations come back ordered by version, so back() is the newest; that needs a quick check in the Source parser. I keep the check conservative. A missing table, a failed query, a dirty row, zero or several rows, or an older or newer version all return false and fall through to MboxMigrate unchanged. The runner stays the only thing that decides and applies changes. I also guard a failed sql::Stmt build by returning false.

Tests should cover four cases. A freshly migrated mailbox opens without a second migration run. A mailbox with no table, or one a version behind, still gets migrated. A dirty row still reaches the runner and fails there as it does now.